When the overlay opens, when input forwarding is switched off, or when the client shuts down, any key or mouse button the user is holding at that moment stays pressed on the remote agent. The result is stuck modifiers, runaway movement or held clicks. The client should tell the agent to let go of everything held in those situations. Input should also reach the agent strictly in the order it was generated.

Today the run loop in Launcher::run polls input_capture_->drain_events() every iteration and hands the batch to input_sender_ unless overlay_visible_ is set. Two things go wrong. First, hiding input behind the overlay simply stops forwarding, so a key that was down when the overlay appeared never gets its key-up on the agent. The same goes for turning forwarding off. Second, in shutdown the sender is stopped before the capture, so nothing can be sent to release held keys on the way out. I also want events to leave from the event watch only, in order, so I'm dropping the drain from the run loop rather than keeping two paths that could interleave. That probably means the capture side has to forward directly while forwarding is on, which needs a look in the capture code.

The fix is to make the overlay and forwarding toggles go through setters, set_overlay_visible and set_input_forwarding. These release held input on the transition that cuts input off: overlay becoming visible, or forwarding turning off. Releasing goes through a release_all on the capture that reports how many keys or buttons it let go. I log only when that count is above zero. In shutdown I release first, then stop the capture, and only then stop the sender, so the release can still go out. release_held_input does nothing if there is no capture. Tests should check that a held key produces a release when the overlay opens, when forwarding turns off, and during shutdown, and that nothing is released when nothing is held.